When records are appended to the HDF5 files, any record dated with the largest date-time gets stored. It then becomes a tail that no later record can follow, so every later import is dropped as out-of-order. Null-dated records are skipped with no message at all. Both kinds should be refused and reported with one error per call, while the other records in the call are still stored.

Right now appendRecords silently skips any record whose datetime is null. Anything later than the stored tail gets appended, and that includes Datetime::max(). Once a max-dated row is stored, every later record compares as not later than the tail. Each one then gets the "Ignore out-of-order or duplicate" warning, and the series is stuck for good. I'll treat max the same as null. I'll count both kinds as refused during the loop and emit a single ZEL_ERROR after it that gives the count. Logging one message per call keeps a bad batch from flooding the log. I'm not adding per-record warnings. The count comes out before the empty-rows return, so a call made only of refused records still reports the error and writes nothing.

The existing writer test includes a null KRecord that it calls silent. So it now has to expect the "1 record(s) … refused!" error and three log records instead of two. A plugin test should cover bars, time line and trans. It should check the count of 3, that the good rows are stored, that the last datetime is correct, and that a later record still follows the tail after a call containing only max.